The NV12 frame size, width times height times 3/2, is written out by hand in many places: the data-file check, the test-picture writer and renderer, the PNG converter, the compare tool, the library probe and the tests. The 4K mesh size is also recomputed locally in the data-file check. These copies can drift apart, and a mistake in one of them gives a wrong size with nothing to flag it. Each size should have one definition that every tool and test agrees on.

The data-file check has two private helpers. nv12_picture_bytes returns width * height * 3 / 2. mesh_file_bytes returns 6 bytes per grid point, with one point every 32 columns and 16 rows, both edges included, which mirrors the library's calFecMeshsize because the check cannot call it. A static_assert holds the 4K mesh to 6 * 121 * 136. The same NV12 arithmetic is repeated in the testpic writer and renderer, nv12-topng, the compare tool (which works it out as heat_bytes / 2) and the probe. The probe also spells out the NV12 fourcc as 0x3231564E. Every copy is a separate chance to get it wrong.

I'm moving the frame size into a shared pixel_formats header as nv12_frame_bytes, and the probe's fourcc becomes DRM_FORMAT_NV12 from that header. For the mesh I'm using lenswarp::mesh_geometry(3840, 2160).bytes() from mesh_format.h instead of keeping a third copy of the mesh formula. That file probably already describes the mesh layout, so this check should state its expected size the same way the rest of the code reads meshes. I'll keep the comment pointing at calFecMeshsize. Dropping the local static_assert is only safe if the shared code pins the 121 by 136 grid for 4K somewhere, so I need to confirm that. One test still hard-codes kMeshBytes as 6 * 121 * 136, which gives an independent cross-check.

Callers keep their own casts to size_t, off_t or uint32_t. The topng comment notes that frames of at most 16384 lines and columns fit in a 32-bit size_t. The tests should compare against nv12_frame_bytes, and the expected 4K picture and mesh byte counts in the data-file check should not change.